When the measurement buffer is full and cannot be handed to the writer, for example on a full disk, new readings are dropped silently. They are only counted in a later log line, and a retry waits for the five-minute timed hand-off. The same reading can also be recorded twice when several display updates pass it. The user should be told when readings begin to be lost and see a running count. Recovery should come within seconds once the disk has room, and each reading should be taken only once.

Today TakeMeasurementRecord takes a reading whenever SaveMeasEvery seconds have passed since LastMeasTick. It does not know which link reading it is given. Both the quick and the full display update call it, and so does a main thread catching up on notifications, so a reading can be stored more than once. When the buffer is full and the hand-off is refused, later readings are counted but nobody is told, and the next attempt waits for the five-minute flush. I will pass the link's reading number, PsuReadingNo, into the function and ignore a number already taken. That is more exact than trying to tell from timing alone. The snapshot must read the number and DMM unit under CommLock so they belong to the same reading.

For a full buffer I will keep a shorter retry time that each attempt pushes a few seconds ahead, so a freed disk ends the loss quickly. I will also keep a flag that marks the start of a run of dropped readings. At that start one modeless box appears, only one at a time and none when the run is unattended. The status bar shows the run's count when the run begins and at each attempt, not at every reading, so other messages stay visible. The header declarations and the call sites need updating, and the tests should supply reading numbers. Tests should check that the count is appended to the status text, that the status bar stays empty between attempts, and that once the disk has room every waiting record reaches the file in order and only once.